Today, turning analysis options into the solver's options record means writing out every field by hand, separately from the option schema that already drives help text, dialogs and project storage. A new option can therefore be added to the schema but silently never reach the solver. I want the schema to be the only place that needs updating.

AnalysisOptions::toSolver currently copies each field by hand. It maps the four hold flags to 0 or 1, does the same for oneAquifer, passes search and maxPasses straight through, casts stopTolerance to double, and maps fineModel to WF_MODEL_FINE or WF_MODEL_STANDARD. Meanwhile OptionSpec already gives every option a get and set working through a double, and optionSchema() lists them all. That leaves two lists that can drift apart. I'll give OptionSpec a toSolver function pointer that takes a WfOptions& and the value as a double, so toSolver can loop over the schema and let each entry write its own field. Only o.report, which is not a user option, is still set by hand. The header that declares OptionSpec will need to include wfcore/options.h.

Every schema entry now has to fill toSolver. A null pointer would crash the loop, so each entry probably needs its own writer, and I still need to check whether some options have no solver counterpart. Going through double means the writers must turn it back correctly: booleans to 1 or 0, fineModel to the model enum, and integers like maxPasses without losing value. A test should build non-default options, including each hold index, and check that every WfOptions field matches what the old hand-written mapping produced.